Pressing Convert quietly rewrites the project and output settings the window holds. The frame-rate question overwrites the rate, an odd width or height is made even, and WMV output clears both compressor flags, so the user's choices differ after a run. Edits made while a conversion runs also reach the running job. A conversion should work on its own snapshot and leave the window's settings as they were. The one exception is the answered frame rate, which the window should still be able to keep for later conversions.

ConversionJob keeps plain references, ConversionProject& project_ and OutputSettings& settings_, to the window's objects. Every adjustment it makes lands on them. checkFrameRate assigns either kFallbackFrameRate or sourceFrameRate to settings_.frameRate. The size evening in startConversion probably writes into settings_ as well. renderTimeline's OutputGraphBuilder holds OutputSettings& and clears the compressor flags for the Windows Media profile. Because these are references, anything the user changes mid-run also feeds into the conversion.

I will keep const references to what the window chose and give the job its own ConversionProject and OutputSettings. They get copied at the moment Convert actually starts. Copying in the constructor would be wrong because the job outlives one conversion, and a later run must see the later choices. The copy has to come after the graph_ check, since pressing the button while it reads Stop only finishes. checkProject then runs on the copy. Holding the objects by value means the header needs their full includes instead of forward declarations. renderTimeline and OutputGraphBuilder take const OutputSettings&, and the builder keeps its own copy to clear compressors in, so its doc comment changes to say the settings are only read. The frame-rate tests and the answer go into shared helpers, probably in ConversionRules, so the window can use the same rules. The window still wants to remember the answered rate, so the job emits frameRateAnswered with the new value and the window decides what to keep.

The tests should pin down a few things. The existing frame-rate test should check the emitted 23.976 and no longer look for a mutated settings object. A new test should run a WMV conversion with compressors on, a 161×121 size and a questioned rate of 1000, then check that the given settings compare equal afterwards. That test relies on operator== for OutputSettings, which still needs a look. It should also check that the status line shows 160*120.